Many cost-window tests still fill in the window's fields programmatically: setting text, ticking boxes and choosing the tax scale by index. They do not enter values the way a person does. The window should answer to what the user does, so these tests can pass while the user's path stays untested, or fail for the wrong reason. Every test that prepares the cost window, including the project and report tests, should enter values as a user would. That covers clearing the tax scale, and entering the totals before the loan amounts when those amounts depend on the totals.

Most tests already use helpers that act like a user. Retype replaces an edit's text and TickAsUser ticks a box. The gaps are the tax-scale combo, still set with setCurrentIndex, and several edits and radio buttons set with setText, clear or setChecked, mainly in the project, project-reader and report tests. These calls probably skip the signals the window listens to for user edits, such as edited text, an activated item or a clicked button. So the window's state gets built up in a way a user cannot reproduce. A test may then lean on a side effect of a programmatic change, or miss a recomputation the user would trigger.

I want a single way to enter values. Edits go through Retype, boxes and radio buttons through TickAsUser, and the combo through a matching PickAsUser that chooses an item as a user would. That replaces every setCurrentIndex on ComboStawkiPodatku that picks an item: in the koszty tests, in the loan-design fixture, in the sheet fixture and the amounts test, and in the project fixtures and the project-reader test. The report test file now uses the helpers too, so it needs keys.h, where I expect the helpers to be declared. I still need to check that it has no other dependency.

"No tax scale" needs its own handling. The tests used setCurrentIndex(-1), which a user cannot do. The combo has a lineEdit, so it is editable, and the user's way to leave the scale unchosen is to empty its text. I switch those cases to Retype on ComboStawkiPodatku->lineEdit() with an empty string. This affects AnEmptyLoanTermOrNoTaxScaleStopsWithTheLastSubsidyStanding and ShowingTicksTheLoanWithoutABoxForAMissingTerm, and in the project test it affects the check that an empty field is written for Dotacja_NFOSIGW. In ShowingTicksTheLoan… the old single ternary call becomes a branch. An edit case picks scale 0, and the no-scale case empties the text. The tests should still assert the same results: the warning box "Uwaga" with the case's message, the restored loan values and texts after picking 0 again, no box on show, and the empty written field.

TheLoanCountsOnlyWhileItsBoxIsTicked needs a reorder. It used to tick the subsidy first and enter the basics and EKosztKolektora "20000" afterwards. Now that input arrives as a user's would, changing the gross total probably re-derives or invalidates the loan amounts. TheLoanSubsidyAndItsResultsBelongToTheirGrossTotal and TheLoanFollowsAGrossTotalChangedInTheOpenWindow already describe that: loan amounts belong to the gross total they were typed for. I move EnterComputeBasics and the cost entry ahead of EnterLoan, with a comment saying why. The assertion that Edit9 shows 20000 minus the held net subsidy then measures the subsidy against the right total.

The property-writing test in the project tests needs the same care. Emptying Evat and ticking RSumaNetto should still yield the names "inflacja", "NPV" and "Suma_netto". Retyping ElataEksploatacji as "25", then "", then "0" should still drop and then restore "Czas_eksploatacji". If any of these assertions fails, the window has been depending on programmatic changes somewhere, and that is worth knowing rather than patching over in the test.

Some calls stay as they are. The report window's own fields, such as EMail and CheckBox5, are outside this task's scope, and I leave them alone. QTest::keyClicks calls in the report tests that already type text stay too. After the conversion, every expected value in the touched tests stays exactly as written: the 4880.00 gross subsidy, 2999.62 net, 0.38 loan cost and 24603.44 gross total. The only intended difference is how the inputs arrive.